The "p" runtime source (find Java through the java launcher on PATH) has no test against a real installed JDK. On Debian-style systems, /usr/bin/java reaches the JDK through a chain of relative and absolute symlinks via /etc/alternatives. PATH can also hold directories without java and empty entries. We need a real-JDK test proving the search still ends at the installed JVM library in those cases.

The real-JDK tests already cover the JAVA_HOME source. Each one resets the search state, builds a temporary config with EmptyConfig and a single-letter jre_order, and expects LocateJvmLibrary to return kJdkLibrary. The "p" source follows the java launcher on PATH to its runtime, and nothing exercises it against a real installation. That gap matters more now, because packed applications get a default jre_order that puts PATH last. The risky part is the link chain. bin/java is a relative link, "../etc/alternatives/java", which must resolve against the link's own directory and not the working directory. It leads on to an absolute link into the JDK's bin/java. If the search stops at the first hop or resolves only one level, it ends up under the temp tree and finds no library.

I'll mirror that chain inside a TempDir using std::filesystem, so I need to add <filesystem>. I'll set PATH to an empty directory, then an empty entry, then the bin directory, then /usr/bin. That pins down three things: a PATH entry without java is skipped, the empty "::" segment does no harm, and the first real hit wins before /usr/bin. ScopedEnvironment restores PATH afterward, and ResetJreSearchForTesting runs both before and after the test so cached results don't leak between tests.